The field book reader only accepts record keywords and unit names spelled exactly in lower case, so "Point" or "UNIT GON" is rejected. A mistyped keyword gets a bare "expected a record" error with no hint about what was meant. An empty file, or a binary file passed by mistake, fails with errors that do not say what is actually wrong. I want these words read in any letter case, a suggestion when a keyword is one typo away, and a clear early error for empty or non-text input. The book should also accept a `title` record.

Today the book reader dispatches on `line.words[0]` with plain `==` against lower-case literals, and `ReadUnit` does the same for `gon`, `deg` and `dms`. The answers reader already has its own `EqualsIgnoringCase` for `left` and `right`, and the control-point reader compares against `end` and `bearing` exactly. Case folding exists, but only in one place, and nothing recognises near misses. I move that fold into this shared text module as `IsWord`. It lowers ASCII letters in the word only and expects the keyword in lower case, like the old helper. The answers reader then drops its copy, and the book and points readers use `IsWord` wherever they compare keywords.

For suggestions, I want one edit in the sense the header comment gives: one byte added, left out or changed, or two neighbouring bytes swapped. Full Levenshtein is more than the job needs. `OneEditApart` puts the longer string first and walks the common prefix. When the lengths differ, it compares the rest with one byte skipped. When they are equal, it accepts either one changed byte or a swap at the first mismatch. Two identical strings return false, which does no harm because an exact keyword never reaches the suggestion path. The book reader's keyword list gains `title` so it can be suggested too.

`CheckIsText` first strips a byte order mark. If nothing is left after trimming, it throws on line 0. Otherwise it checks only the first line: a NUL byte is an error, and so is invalid UTF-8. For the UTF-8 check, leads 0x80–0xC1 and 0xF5 and above are rejected. A sequence must have all its continuation bytes before the line ends. The second byte must rule out overlong E0 and F0 forms, the ED surrogate range and anything past U+10FFFF. Looking at the first line is enough to tell a binary file from text. Bytes after it are left to the normal parsing. `ReadAnswers` calls this check before anything else, and the book reader probably should too; that still needs a look.

Tests should cover mixed-case keywords and unit names, a dropped letter, an extra letter, a changed letter and a swapped pair each producing "did you mean", and a far-off word getting no suggestion. For input, they should cover empty and BOM-plus-blanks input on line 0; a NUL, a lone continuation byte, C0, E0 80, ED A0, F4 90 and a sequence cut off at the end of the line on line 1; and valid multi-byte text passing.